If the client process dies while its serve-mode host is still starting, the host cannot watch it, so it keeps serving a session that has already ended. It also leaves that session's shared names in place, including any left by an earlier host that was killed. The host should notice the client is gone, log that, exit cleanly, and leave no names of that session behind.

Today RunServeMode starts the ClientWatcher thread only when OpenProcessForWait succeeds on g_clientPid. If the pid is already gone, that call fails and the host carries on with no watcher. Nothing will then end it or remove the session's names. Cleanup is also weaker than it looks: RemoveSessionNames unlinks blobs through the blob table, and only when g_blobTableMade is set. So sections from an earlier, killed host of the same session, and sections a worker has made but not yet registered, survive. I plan to add a ProcessExists check that uses kill with signal 0 and counts EPERM as existing. It rejects 0 and ids above INT_MAX, because kill reads those as process groups. When the open fails and the process does not exist, the host logs "host: client process N has already ended, exiting" and returns 0. It removes names, the singleton included, only if it holds the guard. A client that exists but cannot be watched is still served without a watcher.

Blob removal should work by name prefix (BlobPrefix plus a sweep), not through the table. The guard holder should also sweep stale names before making its own. The ended-session cleanup moves into a shared helper that the watcher also uses. The test should take a reaped pid, plant a stale blob for it, and run the host. It should check exit status 0, empty stdout, the log line, and that no session names remain.